Two places that read MP3 files each keep their own small wrapper that closes a file descriptor on every way out: the decoded-samples counting code and the peak scan. The two copies differ only in name and shape. One shared wrapper should serve both, so the closing logic lives in a single place.

Right now the decoded-samples file defines a local OpenFile class. It holds an int fd, closes it in the destructor when it is not negative, forbids copying, and exposes fd(). The peak scan file has its own FileDescriptor struct that does the same but exposes a public const int fd member. Keeping two hand-written copies of descriptor ownership invites drift. I'll move OpenFile, with its accessor form, into a shared core/open_file.h and include it from both files. In scanPeaks, file.fd becomes file.fd() at the open check, in the MpegFrames::scan call and in the FileWindow constructor.

I pick OpenFile's interface over the struct's public member because it hides the raw field. Behaviour must not change: the destructor still closes only descriptors that are not negative, and a failed ::open returning -1 is still not closed. The header probably needs unistd.h for ::close. A small test should pin that a valid descriptor is closed when the wrapper goes out of scope and that a negative one is left alone. Other files with similar wrappers may be worth a look too.